The test for how a file is opened for preview (the user's editor for text, otherwise the desktop's handler) sits among the export tests, although it checks platform code, not export. It should sit with the other platform tests, so that a platform change is tested in one place and the export tests cover only export.

The export test file currently holds `TEST(Opener, TextGoesToTheUsersEditorElseToTheDesktop)`, which exercises `platform::OpenerCommand` and `platform::StartDetached`. It pins down several behaviours:
- A text file opens with the configured editor, split into words, so "code --wait" followed by the path.
- An editor setting that is only blank, with a null second setting, falls back to `xdg-open` plus the path.
- An `AssociatedProgram` target, such as an HTML page, goes to `xdg-open` whatever editor is set, and a path with a space stays one word.
- `StartDetached` reports failure for a program that cannot be found, so preview can say so.

None of this depends on export, so I am moving the test as it is into the platform file next to the `FileSystem` tests, and not rewriting it.

That file needs `platform/Opener.h` included. The test names `OpenWith::TextEditor` unqualified, so I still need to check that `platform::OpenWith` is in scope there, or add a using-declaration. The export file keeps its own `using platform::OpenWith` for its remaining tests, so I have to be careful that nothing else there depends on the moved test.